Saving a question file spends time writing each answer of a row separately, even when the row was read from a file and never edited. Large files should save faster. The output must stay byte for byte the same as today. That includes rows whose answers were edited or reordered, and the check that flags a row whose answers do not end in exactly four ';'.

Today the builder writes the question text, ends the line, and then loops over the four answers in display order. For each one it calls Text and then appends a ';'. Afterwards it counts the ';' bytes written since the answers began and marks the file suspect if the count is not four. The reader now keeps each field as a place in one decoded text, ending just before the ';' that closed it. So for an unchanged row, the four answers in display order probably already sit back to back in memory, each followed by its ';'. Writing that span with a single Text call gives the same bytes with less per-field overhead.

I'll add a small helper that walks Answer(1) through Answer(4). It returns the whole span only if each answer starts exactly where the previous one's ';' ended, and only if the character right after each answer is ';'. Reading one past an answer stays inside the row's string, at worst on its terminating null. If any answer has a null pointer, is out of place, or lacks its ';', the helper returns a null view and the old loop runs. This covers edited answers and answers shuffled away from file order. The ';' count still runs over whatever was written, so the suspect check keeps working. Tests should compare saved output for an unchanged loaded row, an edited answer, and a reordered row against the per-answer path.